When stock is booked from goods movements or receipt positions, a stored stock level, minimum stock or quantity that another program wrote as infinity or as an absurdly large number is taken as a real number and goes into the booking. It should be refused or named as "no number", the same way a text that is no number already is. Bookings must not be computed from such values.

Today the booking code reads bestand (column 2), mindestbestand (column 3) and the position's menge (column 3) with a.zahlwert(n). That call only checks whether the stored value is a number. An infinity or a value beyond any sensible quantity passes as a valid double. It then flows into the new stock, the minimum-stock warning and the position quantities. The other readers now share one reader, satzzugriff::Zahl, which asks sqlite for the column name and picks a bound from it. Quantity columns such as menge, bestand and mindestbestand get HoechsteMenge, and everything else gets HoechsterBetrag. It passes that bound to zahlwert. LiesZahl, the receipt and payment readers, and the export already go through it. So I switch these three calls too, so that a quantity beyond its bound counts as no number.

I prefer that to putting a hand-picked bound at each call site. The bound follows from the column name, which keeps it consistent everywhere. It does depend on the SELECT in these statements returning the plain column names. If a column were aliased it would probably fall back to the amount bound, so I should check that. The existing paths then do the rest. A stock level beyond the bound throws KeineZahlGespeichert and nothing is booked. A minimum beyond it is named in the warning instead of compared. Tests should store 9e999 and a huge bestand or menge and check that the booking is refused with the stored text named, and that a huge mindestbestand only produces the hint.